When a scan ends early, for example because qvx.dll is missing or rstcli hangs, an earlier run's report file is still left in the program directory and can be read as the result of this scan. For a scan, the report left in place afterwards should be either this run's report or none.

Today RunOperation sets the program directory and goes straight on to loading the port I/O library. Whatever report file an earlier run left in the program directory stays there. Other parts of this work make the scan stop early: ScanDisks now returns false when RunRstcliInformation reports that the batch has not ended within kInformationRunBound, and a missing port I/O library already stops the run. Either way the old report survives and looks fresh. So for the scan, which I take to be operation 0, I delete the report named kReportFileName in ctx.programDirectory first, before anything that can fail. Deleting it when the scan writes its new report would not help, because the early exits never reach that point.

The deletion has to come after SetProgramDirectory, since the path depends on it. I log it only when DeleteFile reports success, which probably means a missing file stays silent. Log::Write now opens each run with a version line, so this entry still comes after that line. I should check how the other operations use this report; I limit the deletion to the scan so they are left alone. Tests should pin down three things: a stale report is gone after a scan that fails at the port I/O load, a non-scan operation keeps the file, and the log line appears only when something was actually deleted.